Several test files each define their own small helper for comparing two colours within a tolerance. The copies differ in default tolerance and in whether alpha is compared. I want one shared test helper for colour closeness, so pixel tests don't carry drifting duplicates of the same comparison.

In this pixel test, a file-local `near` checks that the red, green and blue channels of two `QColor`s differ by at most a given tolerance. The probes in `FeaturesLandWhereTheyShould` use it, passing each probe's own tolerance. The template-player test has an almost identical `near` with a default tolerance of 3. Two UI tests define `closeColour` over `QRgb` with a default of 2, and only one of those also compares alpha. The copies have already drifted apart, so sharing one helper is the fix.

I'll call the shared RGB helper from a support header, `test::closeRgb`, keeping the explicit tolerance argument here so the probes behave as before. The alpha-ignoring semantics must match, because the images are premultiplied and the probes only state RGB. The template-player calls rely on a default tolerance, so the shared helper's default needs checking against the old 3. The UI tests can pull in `closeColour` with a using-declaration. The existing pixel assertions serve as the regression test.